The print manager's resume point (last pass and step) only reaches tests through the application profile. Run tests therefore build a CWinApp, set XDG_CONFIG_HOME and read "RePrint" keys. The fixture should instead capture the resume point the print manager reports, as the application keeps it, so resume tests stay simple.

Today the run fixture's SetUp places the carriage, sets the media position and sets the message handle. That is all. Each resume test then builds its own CWinApp in the test folder, points XDG_CONFIG_HOME there and reads "LastPass" and "StepBP" back with GetProfileInt. The print manager can now tell a sink where it stopped, so I register one in SetUp with ktx.SetResumePointSink. It records step and pass into two members. The sink runs on the print thread, while the test thread reads the values, sometimes from inside a message callback mid-run. So I make keptStep and keptPass std::atomic<int>, starting at -1. That mirrors the old GetProfileInt default, so "never told" stays distinguishable.

With that in place, the derived resume fixtures and the TaskPaths profile test drop their app setup and read keptPass and keptStep directly. Those tests should pin four things. The pass is told before KTXN_PASS is reported. A stop leaves it in place. A failure names the refused pass. A job that reaches its end clears both values to 0.